The member centre pages and a member's own pages (resources, my group, the received-messages box and message view) look the same no matter who is signed in. Nothing on them shows whose they are, and nothing says when no one is logged in. These pages should greet the logged-in member by name, or say plainly that the visitor is not logged in. That way a user can see at a glance whose session the browser carries.

Today StudyPage builds its header from the page's title and lead only. It takes the page name and the params, so it has no idea who the request belongs to. The dev service now tracks a session cookie, so the member is known when the page is served. I'll give StudyPage a memberName argument defaulting to empty, so existing callers keep compiling. For pages that count as member pages, the header gets a greeting line: "您好，<name>！" when a name is given, "您还没有登录。" when it is empty. Member pages are names starting with "memberCenter_" plus a short fixed list: resource_index.htm, group_myGroup.htm, shortMessage_receivedBox.htm, shortMessage_viewReceived.htm. I match on baseName so a path prefix doesn't defeat the check.

I'm exposing IsMemberPage and MemberGreeting. The server then looks up the session only for member pages, and general pages never look up a member by session (though social_login.htm does start a session). The name is user-supplied, so it must go through HtmlEscape. On the server side, the caller should prefer realname and fall back to username. Tests should cover these cases: the greeting appears with a member's name and is escaped; the not-logged-in text appears with an empty name; a non-member page gets no greeting even when a name is passed; and the prefix match plus each listed page are recognised.